When a process is killed partway through an atomic file write, a stray temporary file named after the target plus a random suffix is left in the target's folder and stays there. Atomic writes should leave nothing behind if they are interrupted while the bytes are still being written. The target should still be replaced in one step, with its old permission bits kept.

Today write_atomic builds path + ".XXXXXX", calls mkstemp, writes the bytes, applies the old mode with fchmod, closes, and renames onto the path. The temporary file has a name from the moment it exists, so a kill during the write loop strands it. ReceivedBuffer already avoids this: it opens an O_TMPFILE in the folder, falls back to mkostemp when the file system refuses, and later links a hidden name under a random suffix. Rather than copy that logic a second time, I am moving it into shared open_unnamed and name_unnamed helpers in the files namespace. Both ReceivedBuffer and write_atomic will call them.

For write_atomic, the folder is the part of the path up to and including the last slash, or "." when there is none. The stem is path + ".". I open write-only with mode 0600 and keep the fchmod. The out-parameter tells me what happened. If it comes back empty, the file has no name yet, so I name it only after a fully successful write and fchmod, since rename needs a name. If the fallback already gave it a name, I skip that step. On failure I unlink only when a name exists. A brief window between naming and rename remains. Tests should check the result has the new content and the old mode, that a bare filename works, and that no sibling files remain after a write fails.